In a command-line run, the updater cannot tell which printers need new firmware without actually updating them. An administrator wants a dry run, `-check 1`, that reads each printer's version, compares it with the package, and reports per printer and in a summary whether an update is due. No printer may be sent anything that could change it, and the exit code must say whether any update is due.

Today NoGuiRun walks each printer through takeTurn and updatePrinter. packageIsNewer decides whether to flash, and flash sends the firmware. Every matched printer that passes the version test gets updated, and nothing stops after the reading step. I want an Environment option, checkOnly, defaulting to false so ordinary runs are unchanged. When it is set, a printer that fits the package goes to a new checkPrinter, which uses the device, head and name already resolved for it. checkPrinter records a verdict and never reaches flash. I carry that verdict in the outcome struct as a CheckVerdict, defaulting to NotChecked, rather than overloading result. A foreign printer or one that doesn't answer still needs its own verdict, and the summary has to count categories that the update results don't separate cleanly. CheckVerdict comes from RunResult.h, so that include is needed here.

printSummary splits into printCheckSummary and printUpdateSummary, because the check wording counts update due, up to date, does not fit, no answer, not found and not checked. The exit-code mapping gains ResultUpdateDue, which maps to 12. The end-to-end test should pin down several things. Old, current, foreign and silent printers each get their error line. The summary counts are right. The exit code is 12 when something is due and 7 when everything is current. The simulator counters show only queries, with nothing received, reset, commanded or discarded. The log has no ISDUpdater::update() entry.